When ParseProperties fails partway, the transaction rolls back and removes the synthetic simple type (such as "aSimpleType") of a ranged property that was already handed to the callback. That record now names a type that no longer exists. Such types should stay registered so handed-out records stay valid.

Today ParseProperties opens a Transaction on the PropertyTypeRegistry. A property with range info gets a synthetic simple type registered under a derived name, and the record is passed to the callback. If a later member fails, or the callback returns false, the Transaction destructor restores the saved snapshot of all five registries and ReleaseUnreferenced drops what was adopted. The caller still holds the record, but its type() is gone. I considered committing per property. That would break the all-or-nothing guarantee for everything else the document adds. So I'll have the registry remember, while a transaction is open, the simple types that must survive. After the snapshot is restored, the destructor re-registers each one whose name is now free, then clears the list whether or not the transaction committed. With no open transaction the call does nothing. ParseProperties makes the call only after ParseCommonProperty succeeds, so a property that fails after its type was made still loses it.

The header and the ParseProperties comment need to say this. The bad-definitions test must expect aSimpleType to remain for property_late_failure.json. The property tests should cover three cases. A late failure and a refusing callback both keep aSimpleType with base float and an upper limit of 1. A property that fails itself leaves the registry unchanged.